The Smith charts, the second rotated Smith chart, the polar plot and the TDR trace are still empty placeholders, so the main window's commands open nothing for them. These chart windows need to be built. They have to share, with the rest of the program, where each scan point and marker lands on each chart, where the cursor dot sits, and the last TDR trace.

At present this header declares, for the charts, only the chart settings: smith_rotation and the polar_swr/polar_z/polar_s11 selectors. Nothing records where the scan points land on a chart. The chart routines are about to become real code, and other parts of the program need that geometry. The cursor readout needs the dot position on each chart, the marker commands need each marker's nearest scan point, and the TDR screen needs the trace. So I am declaring shared state here: one pixel array per chart axis, sized by kChartPoints (30012, one entry per element of the scan arrays), plus marker_points[21] indexed by marker 1..20, and tdr_trace_table with kTdrTraceEntries rows.

The conventions need to be written down because readers depend on them. A marker entry is the nearest scan index plus 1, and -1 means none. On the first chart and the polar plot, x is 100000 for a point outside the circle, and y keeps its stale value. A dot x of 0 means no dot, and every drawing clears the dots. Entry 0 of the TDR table is never written. Each declaration needs a matching definition. The old Smith, Smith_2 and RepeatPolarPlot placeholders also have to go. Tests should pin down the outside-circle sentinel, the marker offset, and the clearing of the dots on redraw.